A linked window that stands for a Qt widget still reports the caption and visibility passed to Register, SetCaption or SetVisible. It should report the widget's current window title (as UTF-8) and its visibility. Otherwise other processes see stale data, and a lookup by the real title finds nothing.

Today LinkedWindow::Info() fills caption and visible from m_caption and m_visible. That holds even when m_widget is set. The caption given to Register ("ignored" in the new test) is what gets published, and a hidden widget that is later shown still looks hidden. FindWindow's local shortcut compares local->caption(), so a search by the widget's title misses too. I could push the title into m_caption whenever the widget changes, but that needs signals and can go stale. Reading live from the widget inside Info() is simpler: use windowTitle().toStdString() for the UTF-8 bytes and isVisible(). Then FindWindow should compare against Info().caption so both paths agree. Windows without a widget keep their stored values.

The header comment on widget() needs to say this. In the test I should register with a different caption and use a title with a non-ASCII character ("Setup é"). I check that the window reads as not visible before show() and visible after it, and that FindWindow by class and title returns its handle.